While the shop's server is away, the counter refuses Cash In, and presumably Cash Out too. The operator is told that the action needs the server, and the cash actually put in or taken out goes unrecorded until someone remembers to enter it later. The till should instead record the cash movement on the till, in the session it knows about. The status line should show that the movement is waiting, and the movement should reach the shop exactly once when the server answers again. That should hold even if the connection drops just after the shop stored it.

Today, when the counter is offline, moving cash on the till's session ends in a message that starts "Cash In needs the shop's server". The offline status only counts receipts, as in "Offline: N receipt(s) waiting. Last contact…". Receipts already have an outbox, sending, and a set-aside path for refusals, but cash movements have no place on the till. So a drawer that has physically changed leaves no trace anywhere.

I want cash to follow the receipt model. The till copy keeps cash movements in their own queue, which sends after the receipts, and CounterOffline::keepCash stores a movement before the operator is told "The cash is recorded on this till…". I am not folding movements into the receipt outbox, because receipts carry lines, stock and numbering, and mixing the two would complicate the sending report. A separate queue also lets show() append ", and 1 cash movement" to the status. look() has to treat pending cash like pending receipts. It sends when either queue is non-empty, and it holds off the copy refresh until both are empty. Cash refused for good is set aside on the till with its own message, and the rest still goes through. Queuing the same movement twice has to keep it once, and a movement the shop already stored before the till heard back must not be stored a second time. Both cases depend on the movement's identifier.

The dialog wiring that calls keepCash when offline lives elsewhere and still needs checking. The message order has to stay the same: the unsent-receipts warning on close, then the cash confirmation, then the unpaid-list refusal.

In this counter test I open the Cash In dialog found as "dlgCashIn", enter 20 with the reason "Change from the bank", and record the movement. The second message should then be the on-till confirmation, and the status should read "Offline: 1 receipt waiting, and 1 cash movement. Last contact". Once the server is back, cashWaiting() should be 0 and the shop's cashmovements table should hold an "in" row for 20 with that reason.